When the peek holds the keyboard and the menu panel is opened from it, a window manager can hand the keyboard to another window once the panel is up. The pop-up panel then closes by itself. Opening the panel from a keyboard-holding peek should leave it open with the keys.

Today `openMenuPanel` only calls `menuPanel_->open()` when there is a panel. The panel is a pop-up that holds the keyboard by a grab and closes as soon as the keyboard leaves the program. If the peek took the keyboard, the window manager still counts the peek as focused, because focus moved during a grab doesn't reach it. When the peek steps aside for the panel, the manager gives the keyboard to some other window and the panel drops. A `focusWindowChanged` hook that re-runs `makeRoomForPanel` also reacts to exactly that churn. I'd rather stop the keyboard from moving at all. So the peek gives it back to the window that had it before, and only then does the panel open. That way the grab takes the keys, and after the panel closes they go back to that window, as after any pop-up.

That makes the focus hook unnecessary, so I drop it. The `shown` hook stays. Giving the keyboard back is a no-op when the peek doesn't have it, so the ordinary path is unchanged. I also return early when there is no panel, so nothing moves then. In the test file, `framesWithRole` probably loses its last caller, so it goes; I still need to confirm that. A test should pin down that a peek with the keyboard can open the panel and the panel stays open. It should also check that when the panel closes, the keys land in the window that had them before the peek.